When the console stops sending meter datagrams for longer than it holds a subscription, it ignores renewals afterwards. The meters then stay grey even after the console resumes, until the link drops and reconnects. The bandscope should get its meters back on its own while the console is silent.

Today the worker subscribes in connectFirst and subscribe, then keeps things alive in keepLink. It does this by calling wRenewMeters once the whole-second clock is more than kRenewAfterSeconds past renewed_. Nothing tracks when a datagram last arrived. If the console goes quiet longer than it keeps a subscription, it treats later renewals as belonging to nobody. The TCP link can still look healthy, so there is no reconnect, and the meters never return.

I'll add a last_heard_ timestamp. It is set on each datagram in readDatagram and on every subscription. In keepLink, when the gap reaches two seconds and we are not stopping, I send wSetMetersRequest again and reset last_heard_. That way the request repeats every two seconds rather than on every housekeeping pass. I use the steady clock and not the whole-second one.

Reconnecting instead would be heavier and would misread a quiet console as a lost one. The session test should check that the subscription is resent at least three times while no datagrams come. That test probably also needs the paint recorder aimed at the spectrum pane, which now has an object name.